In the incoming-invoice editor, the stock box goes blank when the chosen article does not move stock. It should read 0 there, as the incoming editor expects. The business (outgoing) editor should keep showing nothing for such articles, and a failed lookup should still show nothing.

Today `giacenza_mostrata` takes only the article id. `GiacenzaMostrata::testo()` returns the stock number only when both `movimenta` and `giacenza` hold, and an empty string otherwise. That is right for `Fatture_uscita`, which also hides the box and its label when the article moves no stock. It is wrong for `Fatture_Entrata`, which shows the box regardless and should show 0 for such articles. The text has to depend on which editor asks.

I'll pass the editor in as an `EditoreGiacenza` value and store it on the result, rather than special-casing the text in `Fatture_Entrata`. That keeps both editors on the same `testo()`, and the test can check both outputs in one place. One edge case matters: once a non-moving article can produce "0", an error must not also fall into that branch. So `testo()` checks `errore` first and returns empty.

Both callers pass their kind. The test should assert that the business editor shows the stock or nothing, and that the incoming one shows the stock number. For a non-moving article that number is probably 0.